The equal-standard-rate result and the other single-precision results each narrow a double to a single and check for infinity in their own way. Results beyond the single range should be handled one shared way everywhere, so that each calculation shows the same result for such inputs.

Today equalStandardRate forms P as emission rate over standard times 1e9 through GeneralValue. It returns 0 when the number is absent or its magnitude exceeds the largest float. Otherwise it casts to float and returns 0 if that cast is not finite. Other calculations narrow by hand: a static_cast or StoredSingle, in some cases followed by an isfinite test. The leak calculation, the service-area amounts and the decibel code each carry a local helper or inline check. I am replacing these with the shared helpers in common/steps.h. Here the cast and finiteness test become FiniteSingle(value).value_or(0).

I keep the explicit range check ahead of it. It documents that a P beyond the largest single is not formed, just as a text beyond it is no single. FiniteSingle probably catches the same case anyway. The header has to be included here. A test should pin down three cases: an absent value gives 0, a value just past the float maximum gives 0, and an ordinary ratio comes back unchanged.